The GUI is being made translatable, but the accessible name that `SetValue` gives a label when it has no value is still a fixed Japanese phrase, "caption: なし". A screen reader in another language therefore hears an untranslated word. That empty-value announcement should follow the chosen interface language like the rest of the window.

Right now `SetValue` sets the label's text to the value. For the accessible name it builds either caption + ": " + value or caption + ": なし" by plain string concatenation with `QStringLiteral`. The callers are starting to pass translated captions, such as `tr("状況")` for the status line. That leaves "なし" as the only hard-coded word a screen reader speaks here. These are free functions rather than a QObject, so `tr` isn't available. I'll use `QCoreApplication::translate` with the "Gui" context and a "%1: なし" source string filled by `arg(caption)`. This lets a translator move the caption or change the punctuation rather than just swap one word. It needs the `QCoreApplication` include. The non-empty branch stays a plain concatenation, since it carries no words of its own.

The translation catalogue will need a "Gui" context entry for this string. A test should check two things. An empty value should give the translated "caption: none" form, and with no translator installed it should fall back to the Japanese. A non-empty value should still read "caption: value".